The file-time choice a rotation applies is defined as an enum inside the Preferences dialog class, so the rotation engine and its tests have to include dialog code just to read a setting. The choice should belong with the settings layer as a proper type. An unknown stored value should behave like "leave the time alone". The dialog and the tests must keep working.

Today Preferences declares FILETIMESTAMP with DONOTHING, SETFILETOEXIFTIMESTAMP and RESTORE. Settings::setFileTimestamp() returns a bare int, and PhotoRotation keeps that int in fileTimestampMode and compares it against the dialog's constants. That is why the engine includes settings/preferences.h, and the transform test does too. I'm moving the mode into settings.h as an enum class with LeaveAlone, FromExifDate and RestoreOriginal. They keep the stored values 0, 1 and 2 so existing settings files read the same. Settings::fileTimeMode() maps the stored int through a switch, and any value outside the known ones falls back to LeaveAlone. That is better than casting the int straight to the enum, because a cast would pass a bad value through.

The dialog still stores ints as button-group ids. Its button registrations and defaultFileTimestamp need int() casts, and the key name setFileTimestamp stays as it is. PhotoRotation's member becomes the typed mode, and the engine no longer includes the dialog header. In this preferences test, the data rows check that clicking each radio button writes the right int under setFileTimestamp. They should now express the expected values through the new enum, which pins down that the stored numbers are unchanged.